The messages for a change that is not stored name the row by what the file holds. Each caller repeats the same lookup, the same fallback when there is no row, and the same catch when the file cannot answer. A failed read must never fail the save the message describes, so that duty should live in one shared place.

Today FirstText returns an optional that is empty when there is no row. It lets database exceptions escape, so TdmGlaccount::StoredCode, TFormEtafin::ShownTitle and TJougenSave::KeptEntryText each wrap it in try/catch and fall back to the typed value. I will replace it with StoredText, which takes the fallback text as an argument and returns it both on Eof and on any std::exception. A message then cannot throw. I rejected keeping the optional and adding a no-throw flag, because every caller wants exactly "stored, else typed."

Callers change in small ways. Etafin now quotes both the stored and typed titles itself. Jougen gets the typed number back on failure, and an empty typed value gives an empty result, so it keeps the plain "entry" name. When the typed number is empty but the file holds one, the name is built by passing stored for both arguments of StoredAndTyped. I should check what StoredAndTyped prints when its two arguments are equal. Tests should pin down three cases: no row, a read that throws, and a stored value that differs from the typed one.